Campaign, flow and call IDs are parsed differently from one command to the next, so the same argument can be accepted by one command and rejected by another. The worst case is `webhook test`: it ignores leading blanks and anything after the digits, so `12abc` is taken as campaign 12 and the user is asked to confirm a test call on a campaign they never typed. I want every command that takes one of these IDs to follow the same strict rules and reject malformed input before prompting or calling the API. Each command should keep its current error wording.

In the webhook test command, `leadingInteger` skips leading whitespace, takes an optional sign, reads digits until the first non-digit, and ignores the rest. It returns nullopt only on overflow or when there are no digits. `testRun` then rejects results that are not positive, with "campaign id must be a positive integer, got …". So `12abc` and ` 7` both pass. The other commands each do it their own way. The webhook trigger, url and view commands call `ParseCampaignID`. Flow trigger has a strict `from_chars` parser that allows a leading "+". The campaigns `ParseID` is also strict and guards against "+-1". The campaign report uses that same parser but gives a shorter message, "campaign id must be positive integer". The calls commands wrap `cli::parse_decimal` as "invalid call ID …".

The cause is simply that the parsing logic lives in each command instead of being shared. I could fix only `leadingInteger` so it rejects trailing text, but that would leave five separate parsers that can drift apart again. Instead I'll move the parsing into `pkg::cmdutil::ParseID`, which takes a spec naming the kind of ID. The specs are `kPositiveCampaignID`, `kFlowID`, `kTerseCampaignID` and `kCallID`. Each command keeps its own message and its own positivity rule, but they all share one parser. The terse report wording gets its own spec because that is the text users see there today. Because `ParseID` returns a `Result`, `QUON_TRY` replaces the separate optional check, and in `testRun` the later uses of `*id` become plain `id`.

Other code has to change with this. `AnyID`, `PositiveID`, `ParseCallID` and `parseFlowID` disappear, so anything else that calls them needs a look. The webhook `ParseCampaignID` should probably go as well once no command uses it. Removing `leadingInteger` may also leave includes such as `<limits>` or `<cctype>` unused in this file, which I should check.

Tests should cover the inputs where the old parsers disagreed: `12abc`, ` 12`, `+12`, `+-1`, `-5`, `0`, an empty string, and a value just past the int64 range. `webhook test 12abc` must fail before `--phone` is checked. It must not prompt and must not build a client. Each command's error text must match its spec. In particular the report command should keep its short wording, and the call commands should keep "invalid call ID".